The removal tool's uninstall entry is described twice over. One header spells out the Uninstall key path, the entry's GUID name and their concatenation as separate literals, and its own value names sit beside them, apart from the project's shared registry code. If the entry's location ever changes, these copies can drift apart and the tool would read or delete the wrong key. The path and value names should come from one common catalogue, and the removal code should use the current shared registry helpers.

Right now this file reads the tool's own entry with velm::profile::OpenKey and ReadText, using uninstall_entry::entry_key and uninstall_entry::uninstall_string. It deletes the entry by opening uninstall_key with full access and calling DeleteSubkeyTree with entry_name. Those three strings are independent literals in the header, and nothing keeps entry_key equal to uninstall_key plus a backslash plus entry_name. The plan is to define the header's entry_path from velm::registry_keys::removal_tool_uninstall. Its parent key and last component are then derived by splitting at the last backslash, as constexpr string_views, so they cannot disagree. I prefer this to keeping a hand-written parent and name, which is the same duplication again.

Because the new helpers take std::wstring, each string_view is wrapped at the call site. The value name UninstallString moves to velm::registry_values, and so does InstallLocation, which the update-library lookup elsewhere also uses. The switch to velm::open_key, opened_key, read_text and delete_tree must keep the existing branches as they are. A key that is there but cannot be read still counts as existing. A missing Uninstall key counts as deleted. Other users of the old header members, such as the rights check and the update path, need the same treatment, and a search should confirm none remain. A test should pin that uninstall_key and entry_name, joined with a backslash, give back entry_path exactly, with no trailing separator.